When the disk monitor's buffer overflows or the watched directory vanishes, the completed read carries no change records. So nothing reaches the main window and the user sees no sign that changes were lost or that watching stopped. The main window needs a signal after every completed read, even an empty one, so it can check and show the watch status.

Today the monitor's only callback is OnChange, which ProcessNotifications raises once for each decoded record. An overflow or a vanished directory still completes a read, but with no records, so OnChange never fires. The front end has nothing telling it to look at WatchStatus. I could raise a synthetic OnChange with some special action, but that would overload a record-level event and every existing handler would have to filter it out. A separate per-read callback, a plain std::function<void()> with a getter and a setter, keeps OnChange unchanged. The thread side calls it right after ProcessNotifications, inside the same gate check (alive and generation match), so it only fires for the current, live component. Since it runs on the main thread, the UI can touch widgets directly.

The main window sets it to UpdateWatchHealth, which probably feeds a status-bar label. A test should pin down three things: the callback fires after a read with records and after a read with none, it does not fire when the generation is stale, and leaving it unset is harmless.